The bench and figures code still reach the city database file name through `Generator::DatabaseFile`. The constant's owner is being reorganised, so these call sites need to read the name from its new owner. Otherwise the build breaks and the bench and figures stop locating the generated SQLite database.

In this file, `ensure` checks whether a bench city already exists in the folder. It tests for `Address.ini`, `Raster/Tbilisi.bmp` and the database file named by `Generator::DatabaseFile`. `ensureLargeRasters` writes an `Address.ini` whose SQLite data source points at that same file inside the city directory. Elsewhere, `ProgramFigures::objectList` uses the same constant to size the database file when it reports the memory-growth ratio. The database file name is now provided by `CityWriter::DatabaseFile`, so every consumer has to refer to it there. I am only changing the qualifier and keeping the `QLatin1String` wrapping. Redefining the file name locally, or adding an alias in `Generator`, would bring back a second source of truth.

I still need to check that the includes in these files bring in the `CityWriter` declaration, and I need to search the project for any remaining `Generator::DatabaseFile` references. If `CityWriter::DatabaseFile` has the same value as the old constant, the bench keeps reusing cities that were already generated. Otherwise it will regenerate them. A test should confirm that `ensure` recognises a freshly generated city, and that the `Address.ini` written for large rasters points at an existing database file.